When a database file loses only its first 100 bytes, the SQLite header, repair treats it as unreadable. The user gets an empty database even though every page of data is still intact. Repair should recover such a file: work out the header from the pages that remain, read the rows as it does for any other damaged file, and say in its report that the header was rebuilt. If the schema puts new files in write-ahead-log mode, the rebuilt file should use that mode too, since the lost header was the only record of it.

Today `repairDatabase` copies the damaged file to a working path and opens it with a read-write `Connection`. With a zeroed header, opening fails and nothing of the old file can be read, so the code takes the branch that builds a clean, empty database. But the first page below the header still holds the schema, and the other pages hold the rows. The only thing missing is what the header carries, such as the page size. So the rows are recoverable if a plausible header is written into the working copy before it is opened.

I'll call a separate `rebuildLostHeader(working)` from the LostHeader unit. It runs on the working copy only, right after the companions are copied, so the kept damaged copy stays as it was. I'll record its result in `report.headerRebuilt`. After it I'll call `fitToWholePages` so that a file whose length is no longer a whole number of pages still opens. Both helpers need checking in their own files. The header logic lives apart from Repair because it has to infer the page size from page contents, and mixing that into the salvage flow would clutter it.

One thing the lost header took with it is the WAL flag. `headerSaysWal` reads the damaged copy, which stays zeroed, so it returns false. When the header was rebuilt, I'll fall back on the schema text: a case-insensitive match for `journal_mode = wal`, with optional spaces and quote, decides whether to set WAL.

The existing test that zeroes only 100 bytes now expects the empty schema, which is no longer right. It should zero the whole first page instead, since that loses the schema and still can't be recovered. The same goes for the fails-without-touching test. Reliability tests should pin down that a file that lost only its header keeps its rows and sets `headerRebuilt`.